During the chance step, river children are walked with a software prefetch that requests the next runout's hand tables one child ahead. The prefetch adds a hash lookup and extra memory traffic on every river deal, and it is unclear that it pays for itself. I want the river walk back to plain sequential traversal with identical results, so the hot loop is simpler and easier to profile.

Right now, when is_river_deal holds, the walk lambda in chance_step calls prefetch_runout_tables for kids[i + 1] before it checks is_member. That helper looks up rank_tables by the child's dealt_mask and bounds-checks the index against rank_rows and strength_orders. It then issues rowk::prefetch_bytes over the opponent ranking's order and strength arrays and over the traverser's strength_orders vector. The prefetch runs even for members that are skipped right after, and each call repeats the hash lookup the child walk probably does again. Its whole justification is the comment's guess that these misses overlap with walking the previous child. That only holds if the tables are cold and the walk is long enough. With a large working set it may just evict useful lines.

I'm taking the helper out entirely, both the function and its single call site, not trying to narrow it (skipping members, for example). Keeping a half-tuned prefetch still leaves the lookup cost and the code to maintain. Removing it changes no values: it only issued prefetch hints and wrote no state, so the deal results and copy_deal_results are untouched. I still need to check whether rowk::prefetch_bytes has other users before dropping any include or the function itself. A test should show that river chance nodes produce bit-identical values before and after. A benchmark on a river-heavy tree should confirm there is no regression.